The converter accepts any update moment that fits a signed 32-bit timestamp, down to 1901-12-13 20:45:52. The wizard on a site refuses packages dated before 2008-01-10 21:20:00, so such moments yield packages nobody can load. The run should stop on them with the real range in the error message.

A moment far ahead of the computer's clock is also a trap. Sites that load that package will not take a later package with an earlier date. The run should still produce the package but warn clearly, ending yellow with the reason shown just above the verdict.

Today ComputeUpdateMoment refuses only moments that do not fit the signed 32-bit timestamp. Its tests pin 1970-01-01 as 0, one second earlier as -1, and 1901-12-13 20:45:52 as INT32_MIN, all as valid. The run's error text kMomentOutOfRange names 1901-12-13 20:45:52 to 2038-01-19 03:14:07. The bottom of that range is wrong in practice, because a site's wizard rejects anything before 1200000000 (2008-01-10 21:20:00). I am keeping the upper bound and raising the lower one to 1200000000. Both bounds stay inclusive: 2008-01-10 21:20:00 and 2038-01-19 03:14:07 are moments, and one second outside either is refused. The message text changes to match. I will probably derive the displayed bounds from the same timestamp constants, through FirstMomentDate and LastMomentDate, so the two cannot drift apart.

The future-date problem is a different kind of problem. The package is fine in itself; the harm comes later, when the next package carries an earlier date. So it should not stop the run. I am adding FutureMomentWarning(timestamp, clockNow). It returns an empty string unless the moment is more than kFutureAllowance ahead of the clock. That allowance is a day (86400 s), to absorb time zones and a clock running slightly behind. Exactly one day ahead gives no warning; one second more gives one. The text shows both dates as GMT in yyyy-mm-dd hh:nn:ss form. The clock comes from the request, through request.clock, so tests can inject it. In the run, a warning should turn the outcome into kCompletedWithMismatch. The warning line goes just above a verdict saying the run finished with warnings because the date is later than now. I still need to check how the run's mismatch causes, which now live in a MismatchCauses structure, carry this extra reason into the verdict.

In the unit tests, the old cases at 1970-01-01 and 1901-12-13 20:45:52 move into a refused list. That list also covers 2008-01-10 21:19:59 and 2007-04-10, alongside the existing refusals above 2038. The valid cases gain 2008-01-10 21:20:00 = 1200000000. The warning tests pin the day boundary exactly, the full text of one message, and that a moment in the past gives no warning. They also check that the maximum timestamp warns against a 2023 clock. The run tests check that each out-of-range moment stops the run with the new message. They also check that a clock 86401 s behind the sandbox moment gives a yellow completion with the exact warning and verdict just before the final elapsed-time message, while 86400 s gives a plain completion.

A related rule lives in the package comparison tool. A site that loaded the old package offers the new one only if the new moment is later. So a new package whose moment is not later than the old one should raise a ТРЕВОГА alarm with exit status 3. That means a package compared with itself now has one alarm instead of none.